The picture's context menu test assumes the test's own trial panel is the only panel action. That assumption breaks once the window registers panels of its own. The test should keep checking the trial panel's menu entry, shortcut and triggering, whatever other panels the window provides.

Right now PanelMenuTest right-clicks the picture label and requires exactly one action in the menu. It then checks that the first action has the text "Пробная панель" and the F9 shortcut. The window is probably about to contribute its own panel entries to w->panels(), so a fixed count of 1 and index 0 would fail, or would pick the wrong action.

I don't want to hard-code a new number tied to the window's current panel set. Instead I'll compare the menu's action count to w->panels().entries().size(), converted to qsizetype to match what actions().size() returns. That keeps the one-action-per-entry guarantee. The trial panel is registered last, so its action should be the last in the menu, and I'll take that one for the text, shortcut and trigger checks. The checks on the opened counter and openPanel() stay as they are. This does depend on the menu keeping registration order, which is worth confirming in the menu-building code.